The simulator can only stand in for one device at a time, so testing the client against a fleet means starting many processes. I want one simulator to serve several devices via `--devices N`, each on its own consecutive TCP port with its own settings image. With `--save`, each device's files should go into that folder. I also want `--for K` to give a single device its own misbehaviour on top of the faults every device shares. Bad combinations must be rejected with clear messages, and `--help` must document both options.

Today every fault option (--silent, --reply-error, --corrupt, --drop-after, --fault-at, --omit, --report) sits in the one table of value options and writes straight into the single set of faults that SimOptions holds. That works while there is one device. It leaves no way to say "this fault belongs to device 2 only", because every parsed value lands in the shared set. Nothing counts devices either, so --save can only ever name one file.

My plan is to pull the fault options out into their own table whose handlers act on a DeviceFaults value instead of on SimOptions. The same handler can then fill the shared faults or one device's faults, depending on whether a --for came just before it. I want to avoid the other route the code invites, which is copying each handler into per-device variants. That would double seven parsers and let them drift apart. A small query, faultsOfDevice(options, n), merges the two sets. The shared list entries come first and the device's own follow, so device 2 ends up with silent prefixes "SMS" then "VER?". Scalar faults like dropAfter take the device's value when it sets one and the shared value otherwise. The test should pin this down: device 1 and device 2 keep the shared 90, and device 3 gets its own 7.

The `--for K` option covers exactly the next option, and that option has to be a fault option. If anything else follows, the error is "--for 1 needs a fault option after it". Passing a fault option without its value should still produce the usual "--silent needs a value", and a malformed value under --for should give the ordinary "bad value for --fault-at: x". The device number is checked against the count only after the whole command line is read, because --devices may come after the --for that refers to it. My test puts `--for 2` ahead of `--devices 3` on purpose. The error wording follows the count: "--for 3: there are 2 devices" but "--for 2: there is 1 device". Device zero is simply a bad value for --for.

For --devices itself, zero is a bad value, and it needs --tcp because a pseudo-terminal can't be split across ports. When a port is given, the last port must not pass 65535, so 65530 with 7 devices is refused with "--devices 7 from port 65530 go beyond port 65535". When --devices is given, --save is taken as a folder and the single saveFile stays empty. The server then writes per-device files named by port, which the program-level test checks.

Beyond parsing, the server has to hold a list of devices, each with its own image, connection count, received lines and port, and it has to listen on consecutive ports. The program has to print one listening line per device. Those pieces live elsewhere and still need a look as I wire them up. The usage text also has to mention --devices and --for, or the help test fails.

In this file I'll extend the bad-case table with every rejection above, using the exact messages. I'll add one test that several devices with --save leave saveFolder set and saveFile empty, one test for the merge order and override rules across three devices, and the two new names in the help check.